Two problems in the mail contact-store code. When a character code is rejected, the whole offending run is quoted in the error message, and a long or garbage run makes that message unreadable. Reading the contact store is also tied to the file on disk, so the parsing rules cannot be tested on plain bytes. The messages should quote only a short piece of bad input, and parsing should work on bytes alone.

In characterOfCode, the type-mismatch message and the "not a Windows-1252 character code" message both put the full run into the text through .arg(run). A run can be as long as whatever sits between separators, so a damaged file can produce a message of enormous size. I'll route both through excerpt(run) so that only the start is quoted. The throw conditions and error numbers stay as they are. The FAQ reader's new field-number wrapper does the same thing for long fields, so this keeps the wording consistent.

readContactStore currently checks that the file exists, reads up to maxContactFileBytes, decodes it and parses inline. I'll keep the existence check and the size-capped read there, and hand the bytes to a separate parseContactStore(QByteArrayView). This follows the split that readRecentFiles gets. It takes bytes rather than text because the decode from cp1252 belongs to the parse. The header needs the declaration and <QByteArrayView>. A test should feed bytes with fewer than two lines and expect AppError 62. It should also check that a long non-digit run produces a message quoting only an excerpt.